Some track files hold points that have no times, such as a KML line kept as a copy of a gx:Track. When such a track is replayed, its points go out with empty times and the date 000000. Receivers that need a clock cannot use them, and the trip cannot be timed. When the run has a clock, the first untimed point sent should carry the current universal time. Each point after it should come one replay interval later, and a loop should keep counting. Without a clock, the behaviour should stay as it is.

Today stepTrack takes the point's fix and passes it as it is to Ddmmyy, to takeTime, and to track_.convert. For a point whose compactTime is empty, that means an empty time and a date of 000000. result.time stays unset, so `at` stays empty and the leg has no time. Nothing invents a time, even though the engine knows its replay interval and could know the time of day.

I plan to add a `clock` pointer that the run can set. When a point has an empty compactTime, a clock is present, and the engine is not repositioning, I stamp a copy of the fix rather than the stored point. That way the track data is left alone, and replaying or reloading it still sees the points without times. The first point stamped takes clock->utcNow(), converted to sys_seconds. Each later one adds options.intervalMs to a running millisecond count, runClockMs_. The count is not reset at the end of a loop, so a loop keeps moving forward in time. It is reset in load. I skip the stamping while repositioning, so that seeking does not move the clock forward.

SetUtc writes the date and whole seconds. For the milliseconds, I move the fraction handling out of SetIsoTime into a shared SetFraction, so both paths keep the full fraction but send it cut to hundredths and never carried into the next second. I pass the three-digit milliseconds only when they are not zero. A test should check several things: the first untimed point gets the clock's time; the next one is one interval later, including after a loop; a sub-second interval gives hundredths; points that have times are left untouched; and without a clock, or while repositioning, the date stays 000000.